Form2, the small dialog with the Command1 button, answers Enter but not Escape, so the keyboard can confirm it but cannot dismiss it. Escape should close the window, as it does in other dialogs. Keyboard handling should be the same across the application's windows.

Right now Form2's constructor wires Command1 to Command1_Click and calls EnterKey::presses(this, Command1), so Enter fires the button. Nothing handles Escape. A user who opens the window from the keyboard has to reach for the mouse or the frame's close control to back out. Other windows such as Form14, error_trig, palaia and Form13 are getting the same treatment, so I'll use the shared WindowKeys service rather than another one-off handler in this form. I swap the EnterKey include and call for WindowKeys::enterPresses with the same button and add WindowKeys::escapeCloses(this).

Form2 has no cancel button, so escapeCloses takes no second argument and simply closes the window. Enter behaviour must not change. A test should check that Enter still triggers Command1_Click and that Escape closes Form2 without running Command1_Click. Any remaining users of EnterKey still need checking before that header can go.